Upload and download speed limits are not kept per user. After a restart, or after switching accounts, the system settings come back without any limit. The settings page should load and save each user's upload and download limits in the local store, together with the auto-run, auto-login and auto-resume choices, so they persist.

At present, loadSystemSettings runs one read through the StoreGate and returns defaults if readChoices yields nothing. Otherwise it builds SystemSettings from the three choice flags. saveSystemSettings saves auto-run and the user choices, then reports only whether the auto-run option changed. Nothing touches limits. The schema side adds one speed-limit table keyed by user_id, created for both new and existing files, so the settings code has to read and write it.

I restructure the load so that a single gate.run opens one UserLog and reads both choices and limits. Limits are read even when readChoices returns nothing, because a user without a sign-in row can still hold limits. The early return of defaults therefore goes. On save, the result becomes the speed-limit save combined with the option result, so a failed limit write counts as not changed and shows the error. The limit save is evaluated first, so it still runs when the option fails. Older files may lack the table when they cannot be written, so readSpeedLimits probably needs to fall back to no limit there; that still needs a look. Tests should pin down a round trip of limits, limits returned for a user with no choices row, and save failing when the limits cannot be stored.